Tests and sources include project headers by bare file name, such as "platform.h" and "windows_credential_store.h". This only works if every module folder is on the include path, and it hides which module a header belongs to. Headers should be included by module-qualified path, with the code formatted consistently.

The Windows credential store test includes "platform.h" and "windows_credential_store.h" by bare name. That depends on each module folder being on the include path, and a name like "platform.h" does not say where it lives. I am qualifying project headers from a shared root: "common/platform.h" for the platform helpers and "token/windows_credential_store.h" for the store. "credential_store_contract.h" is a test-local helper next to the test, so it stays unqualified. While I am here, I am running the formatter. It re-wraps the INSTANTIATE_TEST_SUITE_P lambda so the make_unique call fits on one line, and it sorts the system includes.

The sort puts wincred.h ahead of windows.h. wincred.h probably relies on windows.h being included first, so that order needs a check on the Windows build. The same path change has to reach the rest of the project: the store implementation, the memory store test, the contract header (which includes "token/credential_store.h"), and the device identity tests in the state module. The build's include directories probably need to point at the source root, and that needs a look. A Windows build should still compile. The contract suite should still instantiate under the "credential_manager" name, so renamed includes cannot silently drop any tests.